The message catalogue defaults its fallback folder to a directory compiled in at build time. A relocated or uninstalled build therefore silently points at a path that may not exist. The catalogue should assume no fallback until the program supplies one found relative to where it actually runs.

Right now ProcessState seeds fallbackDir from the ZARTO_DATA_DIR macro, and resetProcessStateForTests restores that same macro value. The library therefore carries a baked-in install path that only holds if the program sits where the build expected. The program's main already decides the real fallback, now from data folders beside the executable or the source tree. The help window also builds its own list of data folders. So the default in the catalogue is redundant and can be wrong. I'd rather have it start empty than keep a second compile-time guess, and drop the macro definition here entirely.

An empty fallback has to be harmless: lookup should simply try the working directory alone. Callers that iterate directories, such as manualCandidates, already skip empty entries. I still need to check that the catalogue's own load path does the same. The test that expected the data directory after a reset becomes one expecting an empty QString. Language mode 1, the warned flag at 0 and an empty file path stay as before.